The fuzz harness still reaches into the image's internal entry table and name storage to walk every entry. It should go through the library's public per-entry queries instead. That lets it exercise the interface that real callers use, and it stops the harness from depending on how the image stores its entries.

Right now the fuzzer loop bounds itself on default_image().entry_count. It indexes default_image().entries directly, resolves each name with entry_name, and then passes that name to cdimage_load_file and calls cdimage_entry_time. The tests are being moved off the raw FsEntry layout onto cdimage_entry_count and per-index views. The fuzzer is a C-ABI-style consumer, so it should use the public count and cdimage_entry_info rather than a C++ test helper. I'll ask only for the name and pass nullptr for the other two outputs, which assumes the function accepts null pointers there. That still needs a check.

For a valid index below the count, cdimage_entry_info must return 1, so any other result is an inconsistency between the count and the lookup. I abort on that, the same way the harness already aborts when a second extract_all disagrees with the first. The rest of the loop keeps its behaviour: it loads each file, frees it, and queries the time. The fuzzer then checks that the info lookup succeeds for every index below the count.